The main window has menu entries for maintaining the envelope style list and the signature list, but they do nothing today. Choosing either one should open a maintenance view of that list. In the view, rows can be edited in place and a row can be deleted after a confirmation question. These lists need cleaning up without direct database access.

In main, the main window's callbacks are wired to forms that are created lazily and kept in a unique_ptr, as the current-user form is. The main window probably exposes showStyleListMaintenance and showSignatureListMaintenance, and nothing assigns them yet. A maintenance list form now exists, constructed from a dataset, a caption and a parent, with a ShowMaintenance entry point. So each callback only needs to follow the same lazy pattern. The style callback uses atenaDB.EnvelopeStyleQ with the caption "書式一覧メンテナンス". The signature callback uses atenaDB.SignatureQ with "署名一覧メンテ". Each form is created once and reused. I keep one instance per list rather than one shared form, because each is bound to its own dataset. The captures must be by reference to the pointers, and those pointers must be declared before the lambdas.

A test should pin down the behaviour of the form itself. It should check that setData on EnvelopeName persists. It should check that delete asks a question, where answering No keeps the row and answering Yes removes it, giving two messages in total. It should also check that after closing, EnvelopeStyleQ is no longer active and the row count has dropped by one.